The operator benchmark no longer fits the reorganised operator code. It still configures a State with a reference flag, calls the old free per-operator functions, reaches into a raw prepared array by position, and keeps a hand-written list of operators. I want it to time every operator in both its fast and its reference form, side by side, at 129, 513 and 1025 points. The floor-kernel and 4/8-way interleaved benchmarks should stay. The operator list should follow the library's own list, so that a new operator is covered without editing the benchmark.

Today `ready_state` builds a State, sets `options.reference_operators`, calls `setup_operators(*s, n)` and hands the State back. Each operator is a free function taking `(State&, int, const Field&, Field&)`. A macro stamps out `_fast` and `_reference` benchmarks for nine names, with a small wrapper that gives the pressure solve a short name. `BM_floor` reads `s->ops.prepared[4]`, relying on der_prima_ns_st sitting at that index. The interleaved benchmarks call `der_prima_ns_st_many`. None of this matches the operators as they now are: assembled blocks shared by an operator set in one of two forms.

I'll build the operators directly. `assemble_operators` gives the shared blocks, and I wrap them either in `PreparedOperators` or in `StraightforwardOperators`, with the console stream in both cases. The test helper goes through `setup_operators` with `options.operator_form`. I avoid that path here because it probably adds reuse of results on top. A benchmark that changes its input every call would never hit that reuse, and the bookkeeping would only blur the timing. The reference flag on the State has no role any more.

For the list of operators I'll loop over `kAllOperators` and name each benchmark with `name_of`. That means registering at run time, so `BENCHMARK_MAIN` gives way to a `main` that registers, initialises, runs and shuts down. The names are built in a local string. As I understand it, `RegisterBenchmark` keeps its own copy of the name, so passing `c_str()` of a temporary should be fine, but I'll confirm it. There is one visible side effect. The pressure benchmark's name now comes from `name_of`, so it becomes `BM_poisson_neu_st_new_*` instead of `BM_poisson_*`, and the order follows the library's list. Anyone comparing against older result files needs to know. The statically registered floor and interleaved benchmarks will run before the looped ones.

`BM_application` keeps the old loop body. It nudges `(*f)[1]` each iteration so no two calls see the same input, calls `ops->apply(op, *f, *u)`, and keeps `DoNotOptimize` and `ClobberMemory` as they are. `BM_floor` gets the prepared factors through `prepared(Operator::der_prima_ns_st)` after a `static_cast` to `PreparedOperators`. The cast is sound only because this function always asks for the prepared form. The operators code says an operator whose factorisation meets a zero pivot is left unprepared. With these coefficients that should not happen, but I'll check what `prepared` returns in that case. The interleaved benchmarks switch to `ops->apply_many` with the same pointer lists.

The includes change too. `<array>` was only arriving indirectly for the `std::array<Field, 8>` scratch and now needs to be explicit. `<string>` is needed for the names, and the header becomes `operators/prepared.hpp`, which should bring in the set, both forms and the `Operator` enum. The `Apply` alias and the wrapper functions go.

To check the result, listing the benchmarks should show eighteen per-operator entries, nine operators in two forms, each at the three sizes, plus the floor and the two interleaved ones. A short run of each should finish without console output from the operators; any such output would point to the unprepared fallback. Agreement between the fast and reference results belongs to the tests, which already build both forms through their helper.